The menu and phone-book checker numbers its rules 6, 7 and 8. The link checker already reports "the link recovers" as rule 6 and "a call's status wins" as rule 7, so a violation that says "rule 6" or "rule 7" can come from either checker. Each rule should have its own number across the simulator, with this checker's three rules following the link rules. The checker should also keep its "broken since when" state and message wording in the same shape as the call and link checkers, so reports read the same everywhere.

Today the header comment lists this checker's rules as 6 (the phone book is the client's), 7 (the display tells the truth) and 8 (only what the user chose is dialled). The .cpp probably passes these as bare integers. The link checker uses 6 and 7 for its own rules, so the numbers overlap and a violation list cannot tell the two apart. The call checker is also being moved to named rule enums and a shared RuleLabel helper. I move these rules to 9, 10 and 11 and name them with a private Rule enum: kPhonebookIsTheClients = 9, then kDisplayTellsTheTruth and kOnlyWhatWasChosen. I update the header comment to match. Any place in the .cpp that writes 6, 7 or 8, and RuleName, then has to use the enum.

The two grace-time rules each keep a bool plus a "since" timestamp: callOutBad_/callOutSince_ for "calling" shown with no CALL sent, and sweepBad_/sweepBadSince_ for a listed contact that was never asked about. The call checker is replacing its connectedBad_ pair with a single Lasting value. I do the same here so every checker tracks "bad for how long" one way. This probably means rewriting every place that sets, clears or compares those fields, and the timing has to stay the same. The state must still reset when the condition clears, and the grace period must still count from when the condition first held. I also pull the menu's empty-letter entry "_EMPTY" into kEmptyWord, with kEmptyWordSize kept at 6 to match the literal. A small Quoted helper keeps quoted text in messages consistent.

A test should check that RuleName gives the right labels for 9, 10 and 11. It should also check that violations from each rule carry those numbers. Finally, it should confirm the calling-with-no-CALL and unasked-contact violations still fire only after their grace times, exactly as before.